Several source lines in this fuzz harness run past the width the project's formatter enforces. Among them are the `require` on `Excel_Ref3d_write`, the chart record type table, and the `Excel_Chart_convertRecord` call. The file should be reformatted to the project's current style so that a formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

The fuzz entry point does real work that must not change. For each decoded 3D reference with a nonzero id, it writes the reference into an 11-byte buffer and requires either 7 or 11 bytes written. It then loops over a fixed list of chart record types and calls `Excel_Chart_convertRecord` on a copy of the tokens resized to `size + 600`, checking that the length stays within the buffer. Three of these lines are longer than the formatter's column limit. Other files are being reflowed the same way: long calls are wrapped after a comma and aligned under the opening parenthesis, and namespace braces move onto the same line. This file should follow that style.

I'm only rewrapping. The condition, the accepted sizes 7 and 11, and the order of entries in the type array all stay the same. The arguments to the convert call also keep their order. I break lines at argument or operator boundaries and continue them aligned with the opening bracket. No test is needed beyond the existing build and a run of the formatter's check. The fuzzer should still build and behave identically on its corpus.